The runaway-regex test insists that every catastrophic pattern fails. One case, "(a+)+b" over many cheap start positions with runs of 12, can legitimately finish on a fast machine and find "ab" at the end of the subject. When that happens the test reports a failure even though the engine did nothing wrong. The test should accept a completed search for such cases, as long as it still finishes under a second and reports the correct match.

Right now the loop over RunawayCase entries times each search with SecondsFor. It then expects the result to be false, the elapsed time to be under 1.0 seconds, matchCount() to be zero and replaceMatches("x") to return empty. For the cheap-start-positions case the subject is Runs(12, 'c', 200000) followed by "ab". Each start position stays on the fast path, so a quick enough machine can work through all of them and hit the real match "ab" within the budget. The unconditional EXPECT_FALSE then breaks, which makes the test depend on machine speed. The failure is not a real defect.

I don't want to drop that case or loosen the test for every pattern. Instead I'll give RunawayCase an optional expected-match field that defaults to an empty Text, and set it to "ab" only on the cheap case. The check becomes conditional. If the search returned true and the case names a match, I assert exactly one match and compare matchText(1) to it. Otherwise I keep the old expectations: a false result, no matches and an empty replacement. A case with an empty expected match that somehow succeeds still fails loudly, so the other catastrophic patterns keep their strict meaning. The timing check stays unconditional, because finishing late is wrong either way.

The reuse check afterwards, searching "a+" in "baa" and getting "aa", still runs in both branches. It shows the matcher is usable after either a completed search or an aborted one.